The data-file tests are packed into a few very large cases. One case checks data.dat's headers, its line format, its class names, its commands and its weapon/magazine pairing all at once. Another loops over both unit files and every rule about them. When one of these fails, its name says little about what broke, and an ASSERT partway through hides every check after it. Please split them so each test covers one property and its name says what it checks. A failing OFP file should also not hide the ArmA results. Coverage must stay exactly as it is.

At present TEST(DataDat, HeadersEntriesCommandsAndWeaponsWithTheirMagazines) runs everything about data.dat in one body. It checks the CRLF file, collects the section heads and checks that no line is empty or padded. It then checks that class names are single words, each used once, and compares COMMANDS with the named rows of commands.tsv. It matches each CMDIL display line against its command, and finally pairs weapons with magazines. The ASSERT_EQ on commands.size() against display.size() aborts the whole test, so a command-list mismatch hides the magazine checks that follow it. UnitDat's single test loops over ofp_unit.dat and arma_unit.dat. Its ASSERT_TRUE on an unknown weapon stops both files dead. It also mixes the OFP-only slot check in behind an `ofp` flag.

I mean to cut along the properties that already have their own comments. Each comment becomes the test's name or sits just above it. For data.dat that gives: sections of each game in order; CRLF with no gaps or padding; class names single words and each once; commands equal to the named ones of the table; the display line showing the syntax; magazines pairing with weapons. The empty-line message currently names the last head found by indexing into `heads`. Once heads are collected elsewhere, I track the current head in a local variable as the lines go by. The crLfFile check and the non-empty ASSERT stay with the line-format test, because that test reads the raw file. For the order check, dataDat().first() becomes value(0), so an empty file fails the comparison rather than crashing.

The display test now uses EXPECT instead of ASSERT for the size match. The loop is then bounded by both sizes, `i < commands.size() && i < display.size()`, so a length mismatch is reported and the overlap is still checked without reading out of range. The same concern applies to the weapons loop. Once ASSERT_TRUE(weapons.contains(...)) becomes EXPECT_TRUE, the code must not index past a missing key or a short row. I use value() on the hash and on f wherever a field may be absent: f.value(0), f.value(2) and weapons.value(...). The k >= f.size() guard already protects f[k].

For the unit files, the games loop invites a value-parameterized suite. gtest's TestWithParam over kGames gives each game its own test instances, named after the game. The fixture derives the path from the lower-cased game plus "_unit.dat", so OFP and ARMA map to the two existing files. The check test keeps the comment-first rule and checkUnitData. It also keeps the four section names and their syntaxes. The entries test checks weapons, magazines, slot counts and equipment against data.dat. The OFP slot rule depends only on ofp_classes.tsv, so it becomes a plain test, OfpUnitDat, rather than a flag inside the parameterized suite. Calling checkUnitData through a const DatParser needs a look: the current code passes a dereferenced non-const pointer, and the parameter probably takes a const reference.

The help-card test has the same problem. ASSERT_EQ(card.size(), 8) stops the check for every command after the first bad card. I turn it into EXPECT and switch every card[i] to card.value(i), so a short card gives empty strings and readable failures instead of undefined access.

Nothing in production code changes. The tests should still pin down every check that exists today: the same expected heads, regexes, syntax strings and slot pairs. The difference is that each failure now reports under a name that says which property broke, and no single failure silences the checks beside it.